An echo area's tag should come back into the area it left. Today a message written in an echo area goes out with its AREA line converted from the ANSI page along with the rest of the text. A tag with a character the OEM page lacks is sent as '?', or now as a look-alike letter, so the echo no longer matches the area. Reading a stored message's AREA line also looks the tag up by its raw OEM bytes, not the ANSI name the area has. The tag should go out exactly, and areas that earlier versions named by the OEM bytes should still receive their echo's mail.

Right now `KludgeBlock` appends "AREA:" + `Area->Name` + CR for any area that is not netmail, and `BuildMail` puts the whole text, kludges included, through `AnsiToOemStr`. The tag therefore gets the same treatment as message prose. Recoding is also about to change so that a character the target page lacks becomes its nearest character (ґ as г, é as e) rather than '?'. For prose that is an improvement. For a tag it is harmful: the tag on the wire would name a different area, or a look-alike of one. On the way back, `LoadFromMail` looks the tag up with `ObjectByName` on the bytes as they stand, which are in the OEM page, while area names are held in the ANSI page. So even a clean Cyrillic tag misses its area.

I'll pull the AREA line out into a private `AreaLine()` helper. It returns an empty string for no area or for netmail, and `KludgeBlock` calls it, so the kludge text itself stays the same. In `BuildMail` I recompute that line, send it through `platform::TagToOem`, and convert only the remainder of the text with `AnsiToOemStr`. That relies on the AREA line being the first thing in the block for echo mail, and it is, because `KludgeBlock` starts with it there. When there is no AREA line the prefix is empty and everything is converted as before. The alternative is to special-case the line after conversion by searching the converted text for "AREA:". That is fragile, and the tag would already have lost information by then.

For the return trip I'll add a free function, `FindAreaOfTag`, so the tosser can share it. It first looks for the ANSI name that `TagFromOem` gives. Failing that, it looks for an area named by the tag's own bytes, which is how an earlier version created areas from packets. Separators still don't count as areas. The lambda in `LoadFromMail` becomes a thin wrapper around it. Whether the tosser's own area lookup and auto-creation path already goes through this function, or needs switching over, still needs a look. Otherwise the round trip would still create a second area.

Edge cases: a tag the OEM page cannot represent should go out as its own bytes, never with a '?'. That is the contract I expect from `TagToOem`, and it needs confirming in the code-page module. A tag whose OEM and ANSI forms are identical must hit on the first lookup. An area literally named by OEM bytes must not be shadowed wrongly; the ANSI-first order handles the usual case. The header comment describing the kludge block should say the name goes as `TagToOem` gives it, never as a look-alike.

The test should build a mail in an echo for each row of the name table that has an ANSI name, is neither blank nor a quote, and is no longer than 51 bytes, and check that the body starts with "AREA:" plus the expected wire tag and CR. It should then toss the result back and assert that no area is created and exactly one mail lands in the original area. It should also check that an area named in OEM form, as before, still receives a packet carrying that tag.